When Xvfb or xdotool is missing, the capture-command end-to-end tests quietly skip. The same happens across the suite, so a machine without the tools reports green having run none of these tests. Tests should declare what they need in one uniform way, so that a missing tool can be made to show up instead of hiding.

Today `CaptureCommandTest::SetUp` calls `haveTools({"Xvfb", "xdotool"})` and, if that fails, hands `GTEST_SKIP()` the message "Xvfb or xdotool missing". Many other suites repeat this check-and-skip by hand. Each one decides on its own that a missing dependency is harmless, so nothing central can tighten that rule. I want one shared requirement check, from a small header that every such test includes. It takes the condition and the reason. It probably still skips in a developer's environment but can be made to fail where the tools are expected. A plain helper function is not enough, because it could not return from the caller. The check has to stop `SetUp` before `prepareHome` and `startServer` run, just as `GTEST_SKIP` does now, so a macro fits. The message text stays the same, except that the batch export's openpyxl reason becomes "python3-openpyxl is not installed".

I convert the sibling suites in the same pass so the behaviour is uniform. That covers the tray e2e tests, the fake-portal tests, the RTF and openpyxl read-backs, and the FileOCR batch test. Where a test can only infer the missing tool from a failure, I invert the condition carefully: it must still pass when the read succeeds or the error is something other than a missing module. The ad hoc unzip skip can go. Tests should pin down two cases with a tool absent: in the default mode the test is skipped with the reason, and in the strict mode, however the new check turns it on, the test fails.